The surname look-up rebuilds and re-sorts its lists from the whole directory on every click, which is slow on a large directory. The sorted lists should be reused between clicks, but must never show stale names after a new entry is made or an entry is stored.

The window now holds an object that keeps the look-up's sorted lists between clicks, created in the constructor and owned through a unique_ptr. The header comment on that member sets the rule: whatever changes the table calls forget() on it first. Form_Load already does this before read_data_base. In this file, cmd_new_Click and cmd_store_Click both change the table, so each needs the call. In cmd_store_Click I put it after the texts have been converted but before ChangeDate, Salutation and the rest are written for table.CurrentEntry. A failed conversion therefore leaves the lists intact. In cmd_new_Click I put it at the very top. Even if the full-directory refusal then stops the handler, that only costs one rebuild, and it is simpler than tracking which exit paths touch the table.

I prefer dropping the cached lists over patching them in place. Edits are rare next to look-ups, and patching would have to repeat the collation rules exactly. Any other handler that writes to the table, such as a delete or import, probably needs the same call, and I still need to check those. The tests should pin down that the cached lists always match a plain stable, case-insensitive collation sort of fresh items. They should cover accented, mixed and unassigned Windows-1252 texts, and the check should hold after the table changes.